When the screen grab hides the toolbar, it forces the whole desktop to repaint. That is heavy and makes the screen flicker. The repaint should cover only the area the toolbar occupied, so that spot shows what lies beneath it in the grab, including this process's own windows. Nothing should be invalidated if the toolbar was not visible.

Right now ToolbarHidden's constructor hides the toolbar if it is visible, sleeps 100 ms, and then calls RedrawWindow on the desktop with no rectangle. It passes RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so every window gets invalidated and erased, even when nothing was hidden. Only the spot where the toolbar sat actually needs new pixels. This process's own windows are a special case: they cannot handle paint messages during the grab, so they have to be pushed to paint synchronously, and RDW_UPDATENOW does that.

My fix is to capture the toolbar's screen rectangle with GetWindowRect before hiding it and pass that as the update rect. Screen coordinates line up with the desktop window's client area. When the toolbar was not visible, I drop the invalidate and erase flags and keep RDW_UPDATENOW and RDW_ALLCHILDREN, so pending updates still flush without dirtying anything. The destructor stays the same. A test should check that only the toolbar's rectangle is invalidated when it was visible, and that nothing is invalidated when it was not.